The folder listing neither tells the thread pool that its job is moving after fdopendir and closedir, nor marks its duplicated descriptor close-on-exec. A slow share can therefore make a listing job look stuck. A program started meanwhile can inherit the descriptor. The listing should report each file system answer and keep its descriptor out of child programs, as the other readers do.

Today FolderNames duplicates the folder's descriptor with plain dup, hands the copy to fdopendir, and closes the listing through closedir directly. The copy has no close-on-exec flag, so a program spawned from another thread while a listing is open inherits it. Elsewhere every descriptor is opened with O_CLOEXEC. fdopendir does an fstat on the folder, and closedir closes a descriptor on what may be a share. Both are file system calls that can take long, yet neither is followed by KRThreadPool::jobIsMoving. A pool watching for stuck jobs could then mistake a slow share for a dead one.

I replace dup with fcntl F_DUPFD_CLOEXEC so the flag is set atomically rather than by a later fcntl that could race with an exec. I signal movement after fdopendir whenever the copy opened, success or not, matching the stream and replacement code that now report failures too. For the close I wrap closedir in a static deleter that reports after it returns. Member order matters, so I note that folder is declared before listing and is destroyed after it. A test should check that the listing descriptor carries FD_CLOEXEC and that construction and destruction each mark the job as moving.